Today a document file can only be read as one whole byte array, held in memory next to whatever is decoded from it. A binary archive whose data buffers hold large blocks of numbers therefore needs the raw file bytes and the decoded columns in memory at once, roughly twice the data. The archive reader should be able to keep the file open and take pieces from chosen offsets, so that the numbers go straight into the memory that keeps them. It must keep the same refusals for missing, non-regular and over-large files, and read() must behave as before.

Right now read() does everything in one pass. It stats the path, opens it with O_NONBLOCK and O_NOCTTY, checks again through the descriptor with fstat that it is a regular file within maxBytes, and then loops ::read into a QByteArray sized one byte past the reported size so it notices a file that grew. A local Closer struct closes the descriptor, and a lambda builds the TooLarge result. The caller always gets all the bytes. For the binary archive path, where DataBuffer wants to fill its columns piece by piece from a block, that whole-file array is only an extra copy.

I want to split the work into two steps. The first is open(), which does the existing checks and hands back a shared OpenFile that owns the descriptor and remembers the size it had when opened. The second is readAll(), which reproduces the old read loop over that descriptor. read() becomes open followed by readAll, so its outcomes stay the same. The holder needs to be shared because the archive's blocks object and the decoding code may both keep it alive, and it should close only when the last owner lets go. I could instead read the property list and then reopen the path for each block, but the file could be swapped in between. Holding the one checked descriptor avoids that.

OpenFile::readAt has to read exactly length bytes from offset. It loops over pread, retries on EINTR, and caps each call at 1 << 30 bytes because Linux moves at most about 2 GB in one call. A short read that returns zero means the file got shorter after it was opened, so readAt fails with "the file ended early" rather than handing back garbage. A negative return reports strerror through the optional reason pointer. readAll also switches to pread at offset got, so it does not depend on or disturb a shared file position, and it needs friend access to fd_.

The descriptor's owner changes, so each path in open() has to close it itself. On an fstat failure or a refusal I save errno before calling ::close, then pick the outcome: NotRegular, then TooLarge with the real size, then Unreadable with the saved error. If make_shared throws bad_alloc, the fd must still be closed, and I report TooLarge as the old code did for allocation failures. open() resets the out-parameter first, so on refusal the caller sees a null file. A successful open returns outcome Read with empty bytes and the bound set. The TooLarge helper moves to namespace scope and takes the bound explicitly, since readAll no longer has the lambda's capture.

Callers change with this. The document reader's readWholeFile becomes an openFile that keeps blocks in the file for binary archives. DataBuffer's readColumn reads through readDataBlock in pieces instead of copying a whole QByteArray. The header gains <memory> and declares OpenFile, open and readAll. I should check that the HugePages and BinaryArchive pieces use readAt with offsets inside size().

Tests should pin down several things. read() still returns identical outcomes for missing files, FIFOs, files over maxBytes and normal files. open() refuses the same cases and leaves file null. readAt returns the requested bytes at an arbitrary offset. readAt fails with the "ended early" reason after the file is truncated under an open holder. readAll still reports TooLarge when a file grows past the bound after it was opened. It is also worth checking that a successful open leaves bytes empty and that the descriptor closes once the last shared owner is gone.